A purchase in the store can still be lost or handed over twice when the game ends at the wrong moment. A purchase accepted by buyItemId is not recorded until a later poll. A run that ends while the listener is hearing a purchase cannot tell whether the game already granted it. Purchases left over from an earlier run arrive before the game can read the item's quantity and receipt. The ledger also grows without limit. What is wanted is a store in which a kill at any point neither loses money nor repeats a purchase the game acknowledged with finishTransaction.

Today each Transaction carries only a finished flag, written to the ledger as "pending" or "finished". The constructor puts every unfinished transaction into m_requests as an Answer::Earlier request straight away. As a result, the next start replays it as soon as any listener asks, for example a restore. The existing cut-short test shows this: after restoreItems it expects the pack twice, once as a purchase and once as a restore, before the restore's end result. saveLedger returns nothing, so a failed write goes unnoticed and buyItemId still reports success.

Two states are not enough to describe a delivery. "Pending" cannot tell "never shown to the game" apart from "the listener was running when the process died". "Finished" is only known once the listener returns. I am replacing the flag with three states: Pending once accepted, Delivering while the listener call runs, and Finished once acknowledged. finishTransaction(id) lets the game acknowledge from inside paymentFinished. It succeeds only for the id in m_delivering and is false for any other id, or when nothing is being delivered. A purchase found in Delivering at start-up is handed over again with a "delivered again" log line. One the game acknowledged is never handed over again. Both cases need a save at each step, so saveLedger now returns whether StateFile saved.

Leftover purchases should not ride on whatever request comes first. They go into m_earlier and wait until m_listKnown, that is, until the product list has been answered. That way, when the listener hears one, getItems() already shows the item with its quantity and receipt, the same fields a purchase of this run has. A restore must not replay them either, since they were never finished. I considered keeping the Earlier request and filling the item in lazily. Tying delivery to the product list is simpler, though, and matches how a store hands back unfinished transactions.

buyItemId must write the Pending record before it returns true. If that write fails, no money should be taken. The purchase is refused at once with a failure result and the store's alert, and nothing more arrives on the next poll. Finished consumables are useless for a restore, so the load drops them and the next save leaves them out. nextTransaction must still carry on, so ids never repeat. Ledgers from older versions may hold hundreds of finished consumables alongside a pending purchase, and they must still load.

Tests: the cut-short case now expects "delivering" in the ledger. At the next start, the restore gives only its end result, and the pack arrives after listAvailableItems. A kill right after buying, before any poll, still yields both purchases next time. The unwritable-ledger case is a directory in place of the temp file; it expects a refusal, one alert and the ledger path in the log. A forked child exits inside the listener, once after acknowledging and once without, to cover both the never-again and the again paths. A hand-written old ledger checks ordering and the item fields, and that a new purchase gets T303. Fifty-one purchases must leave a small ledger with a single product entry and the right nextTransaction.

A test that looked for "pending" in the platform glue needs "delivering" now, because the purchase there stays in the ledger after a failed listener call. The notifications change follows the same idea, keeping an entry stored until the game has heard it, but that is separate work.